In WriteBinFile, the parsed CSV rows sit in a generic `entries` variable, and nothing says that line checking runs across cores or where the first bad line gets reported. Readers tracing an error message can't tell. The code should make this clear without changing behaviour.

WriteBinFile parses the header, then passes csv.lines to ParseEntryLines, exits through ErrorExit on failure, and hands the vector to BuildImage. The name `entries` doesn't say these are TextEntry rows rather than, say, image entries. It also doesn't say that ParseEntryLines probably checks lines in parallel and reports a single failure that surfaces here. Before writing that down, I still need to confirm that ParseEntryLines reports the earliest failing line in file order, not whichever worker finishes first. The comment is only true if it does.

I'm renaming the local to `textEntries` and adding a one-line comment rather than restructuring the call. Behaviour stays identical, and BuildImage takes the renamed value unchanged. In the same spirit, the SplitLines comment should say the reserve comes from line feeds, or from CRs for a CR-only file. No new test is needed, though existing tests should confirm that the first bad line's error is reported.